Extraction has two gaps on Windows. NTFS alternate data streams stored in an archive are skipped, so extracted files come out without them. Worse, an entry whose name only matches another file's 8.3 short name (for example "LONGNA~1.TXT") is treated as that file already being there. The extractor then overwrites or deletes an unrelated file, or refuses to make a folder. Extracting should write each stored stream onto the file it belongs to and leave that file's times and attributes as they were. A name that only hits some other file's short form should create its own file and not touch the other one.

Right now `processCurrentEntry` treats every service block the same way. It notes an "AV" name, and otherwise the comment says streams and security data are not applied, so it just seeks on. For files, `createOutput` asks `fsys::exists(p)`. If that is true, it gives up under overwrite mode 2 or when the path is a directory or link. Otherwise it goes ahead and creates the file over whatever answered. The folder branch is similar: when `makeDir` fails and a non-directory exists at the path, it removes it (unless mode 2 or a link) and then makes the folder and its parents.

The short-name problem comes from `exists` on Windows. It also answers for a path that matches another file's generated short name, so "exists" does not mean "this name is taken by a file of this name". I don't want to duplicate the short-name logic at each call site. Instead I'll ask a helper that looks at what the path really resolves to and reports one of three things. None means it is a genuine collision. Freed means the other file was moved off that short name. Held means the name is being kept for the new output.

In `createOutput` I only consult the helper on the first pass through the existence check. After Freed I recheck, because the name may now be free or may still be a real file. Held means the output deliberately replaces a placeholder. In that case I skip the overwrite and directory refusals, and if both create attempts still fail I remove the placeholder so nothing stray is left behind. In the folder branch I pass the other mode, and I only remove the existing file when the answer is None. If the short name stays held, no folder gets made, and I accept that outcome.

For streams, I need to know which file the stream belongs to. I'll keep `lastFile_`, the path of the last file actually extracted. I set it where `previousExtracted_` becomes true, and clear it in `prepare` and at the start of each new file entry. An "STM" block is applied only while `previousExtracted_` holds and `lastFile_` is non-empty. `applyStream` returns early where `hasNamedStreams()` is false, which the POSIX side always reports. It needs a wide file name, converting with `ansiToWide` if necessary, and builds the target with `streamPath` from the block's service data. An empty result means the name is ignored. Writing a stream changes the host file's modification time and fails when the file is read-only. So I save its times and attributes, clear bit 0x01 for the write, and put both back afterwards. If `readServiceData` fails, the partial stream is removed.

This needs new fsys pieces on both platforms: `getTimes`, `setTimes`, `getAttributes` and `hasNamedStreams`. The POSIX `setTimes` cannot set a creation time, and that is fine because streams are never written there. I'll also add a counter of stream write attempts. It increments once a stream path has been formed, before the write, so a test on a volume without stream support can still see that the attempt happened.

Tests should pin `streamPath` down:
- a drive path is kept, and a one-letter name gets a ".\\" prefix;
- the name's path part is converted;
- a ":$DATA" suffix passes through, and the name stops at a zero;
- a missing colon, a lone colon or empty data gives nothing;
- the 1025 versus 1026 length boundary holds;
- an odd trailing byte is dropped.

For short names I'd use a fake folder behind the helper's operations interface, with two rules: Windows-style first free "~n" names, and Wine-style names derived from the long name, which come back after a move. The tests should check that the other file's content survives, what moves are tried, and how a move failing partway through is handled.